Every benchmark program repeats the same start-up steps by hand: point QUARRIMONDEL_HOME at a temporary folder, read the settings, pick the default database, check that the template database exists, and run the start-up repair. This copied block should live in one shared helper that every benchmark calls, so the steps and the "build template_db first" message cannot drift apart.

Right now this benchmark's main does everything inline. It sets QUARRIMONDEL_HOME to the QTemporaryDir path, calls Settings::read, sets DatabaseFileNow to Connections::defaultDbFile, and checks the schema with SchemaUpgrade::testVersion on the two dbFile paths. If that check fails it prints "No database: build the target template_db first." and exits with 1; otherwise it runs StartupRepair::run. The other benchmark has the same lines word for word. I'm moving them into a support/BenchHome.h helper, useBenchHome(path), which returns false when the database is missing. Each main then becomes a single if that returns 1, and this file no longer includes Settings, SchemaUpgrade or StartupRepair.

The helper has to keep the same order: set the environment variable before Settings::read, set the database before the version check, and run the repair only after the check passes. It should also print the message itself, so both benchmarks report a missing database the same way. Connections.h probably stays included here because the body may still use it, which I still need to check. No test covers the benchmarks. Building both benchmarks, and running each once with and once without the template database, should show exit code 1 with the same message when it is missing.